In the Diffraction Image window, a bad image magnification is taken as typed: zero, a negative number, text that is no number, or an absurd value such as 3e38. Such a value silently breaks or empties the measured distances. Typed intervals that are out of range are dropped without a word, so the box and the value in use disagree. Once spots are measured, changing the magnification, the intervals or the camera constant does not update the read-outs, and they show stale distances and spacings. Bad input should be refused visibly while the old value stays in use, and the read-outs should always match the inputs shown.

Today the Text30 handler writes parseSingle of whatever is typed straight into ImageMagO and ImageMag. Zero, negatives, garbage and huge values all get through. In handOver the distances are computed with the current zoom and intervals. When handOverTexts returns nothing, for example because a huge magnification overflows, handOver just returns. The labels then keep the texts of some earlier measurement. The interval boxes, for their part, quietly ignore a value that intervalFromText rejects. Worse, nothing recomputes after a measurement. A new magnification, order or camera constant leaves Label7–9 and Label11–13 showing numbers from inputs that are no longer on screen.

For validation I use imageMagnificationFromText: it requires a leading number and a value above 0 and at most kMaxImageMagnification. Both this window and MainWindow::Magnification_Click use it, so the prompt and the box agree. On a refusal the value in use stays put and a message names it, built by magnificationRefusal or intervalRefusal. I want the reason on screen rather than in a modal dialog, because the handler runs on every keystroke. So I add an InputNote label, hidden while empty, and a noteRefusal that keeps one reason per box in a map keyed by the TextBox. The note joins the reasons with newlines. A box's entry goes away when that box gets acceptable text. This way a bad magnification and a bad interval can be reported together.

To keep the read-outs current, I split handOver. It now records that something was measured and at which zoom, in measured_ and measuredZoom_, and then calls showDistances(true). I store the zoom because the distances were measured at that zoom. Rereading image_.Zoom() later would rescale them if the user zoomed the view. showDistances computes the texts and stores them in shownTexts_. If handOverTexts fails, it falls back to an empty HandOverTexts, never to older texts. It emits to the main window only when asked. showSpacings redraws the labels from shownTexts_ and the current Cconst. A spacing label whose distance is 0 now gets its bare caption (readout::kD1Spacing and so on) instead of keeping an old value. The header comment on distanceLabels has to lose its "keeps its text" wording to match.

There is one policy question: should a changed input overwrite the main window's distance boxes? Only while those boxes still hold the image's distances. The boxes' own change handling clears ImageUsed, and handOver sets it back to 1. So inputsChanged calls showDistances(ImageUsed == 1) when something was measured. If the user typed his own D1, only the read-outs change. The public hooks cameraConstantChanged and magnificationChanged let the application forward edits made in the main window. The application still needs wiring to call them. For intervals, a typed value equal to the current one, or a step that hits a limit, triggers no recompute.

Edge cases: the empty string is refused, since parseLeadingNumber fails on it. "-0.02" fails the range check. The refusal message shows the kept value in the program's number format, for example ".02".

The test should cover several things. It should cycle refused magnifications ("1e39", "3e38", "0", "-0.02", "abc", "") and check that ImageMagO stays 0.02, with the exact note text. It should check that an accepted magnification remeasures both the labels and main's Text17/18/20 and leaves ImageUsed at 1. It should check that refused intervals keep Interval1 at 1 and that a refused magnification while an interval is refused stacks a second note line. Typed and stepped intervals should rescale the distances. A camera constant typed in either window should update Label13. Finally, distances the user typed in the main window should survive a magnification change.